When a filter run does nothing, the host can't tell why. FilterProc returns 0 whether the module failed to load, wasn't a filter, didn't take RGB pictures, or the picture was refused. Cancellations and the filter's own error messages are lost too. Only the first filter in a module can ever run. A module that ships its helper DLLs beside itself fails to load from another folder. Hosts need a way to read how the last run ended, which module is chosen, and what each entry of a module (of either architecture) is called and whether it can run. They also need a way to pick a module and entry for the process without a dialog.

Today FilterProcBody and FilterAbout build a FilterModule: they load g_filterPath with plain LoadLibraryA and walk the PIPL and PIMI resources. For every procedure name they call GetProcAddress and append a FilterEntry. Then they run `module.first`. Every early exit returns 0 with nothing recorded. The PiPL is only searched for entry names of the native code key. Its kind and mode properties are never looked at, so a non-filter or a greys-only module is handed to RunFilterEntry anyway. Append also stops at the first entry NewFilterEntry can't make, and only the first entry is reachable in any case.

I want discovery separated from running. DiscoverEntries should return plain records: the procedure name, the PiPL name, and a refusal code taken from the traits (not '8BFM' gives -1, no RGB gives -2). It takes the code key as an argument instead of fixing it to the native one. With that split, the same walk serves the runner (native key, module loaded for execution) and a describe export. The describe export loads the module as a data file and picks the key from the PE machine in the file header, so a 32-bit host can still list a 64-bit module's entries. The parsing helpers (PiplTraits, PeMachine, CodeKeyForMachine) belong beside PiplEntryNames where they can be unit-tested without Windows loading anything. An unknown machine, or a file that can't be read, is reported as -3, with the machine read from the header, or 0 when the file can't be read.

The outcome needs process-wide state: a LastRun holding outcome, code and text, reset at the start of every FilterProc. Each refusal goes through one helper that records it and returns 0. That way the 0 return stays exactly as hosts see it now, and only hosts that ask learn more. After a real run, I record applied when `success == 1`, cancelled when the failure is the user-cancelled error, and failed otherwise. I copy the filter's errorText, which is a length-prefixed string. A missing size or missing line callbacks counts as a picture refusal, like a picture LoadWorkingImage rejects.

Loading moves into a small RAII LoadedModule that keeps the critical-error mode quiet and takes flags. Run and About use LOAD_WITH_ALTERED_SEARCH_PATH so DLLs beside the filter are found. Describe uses LOAD_LIBRARY_AS_DATAFILE. The chosen entry is g_entryIndex, 0 by default, so existing hosts still run the first filter. FilterUseModule sets the path and index for the process without writing 8bfkvt.dat. It rejects a null or over-long path and a negative index. An index past the discovered entries refuses with -4, and so does an unexported procedure. FilterAbout gets the same index and refusal checks, and it also goes through Guarded like the other exports.

Separately, a process that only runs filters shouldn't pull in comdlg32. I'll resolve GetOpenFileNameA lazily on first use of the dialog, and treat failure as a cancelled choice.

Every copy into a caller buffer goes through one CopyText. It ignores null buffers and non-positive sizes and always keeps a terminator. Tests should pin the outcome and code for each kind of run: applied, cancelled (-128), a failure carrying the filter's text, not-a-filter, grey-only, and unresolved. They should check that 0 is reported before any run, and that a short buffer is truncated but terminated. Another test should describe both entries of a two-filter module by name and machine, plus an index past the end, a grey module, and a missing path. It should then run the second entry through FilterUseModule, and show that a module with its DLL beside it loads from another folder. The PiPL traits and PE machine parser need table tests at their bounds.